Today the calculator and planner command-line options are each parsed twice. A validator checks the text while CLI11 parses, and later code parses the same string again to get its value. These are --payment, --extra, --lump, --yearly-lump and --renew. The two readings can drift apart and the work is duplicated. Each option's text should be read once, and the value its check found should be the one the computation uses.

Right now addPaymentOption binds --payment to a plain std::string. The shape check runs inside CLI11, but readPayment gets only the text, so it has to parse the amount again. The plan options work the same way. PlanOptions keeps the raw extra, lumps, yearlyLump and renewals strings, and something downstream turns them into Money, LumpSum and Renewal values a second time. The callers should use this pattern for terms too: readTerms should fill finance::MortgageTerms directly, with no cli::Terms to copy field by field.

I'll do the same here. --payment becomes a small struct holding the text and an optional Money, filled only when the check reads an amount rather than a word. readPayment takes that struct. "No --payment" now means empty text, so the option's default still applies. PlanOptions gets parsed members next to its strings: extraAmount, yearlyLumpAmount, lumpSums and renewalTerms. The raw texts stay because stallRefusal and given() still quote or test them. Callers change to raw.payment.text for those uses, and the calculator's balanceAfter probably becomes cli::CountText the same way.

Edge cases: a payment word leaves amount empty, and repeated --lump or --renew must append to the vectors in order. Tests should check that an amount below the minimum is still refused with the same line, that words still select a kind, and that the parsed lumps and renewals match the typed order.